On the action page, the microblog sign-in is not shown from the right controller. Sina Weibo should sign in from the page itself and Tencent Weibo from the page's navigation controller. The login's presenter also needs to be checkable in the share tests.

Today readyMicroblogShare closes the web div, hides the share menu and calls TKSNSHelper::prepareMicroblogShare. It passes only the platform, the page's view as the progress indicator's host, and a ready callback. The helper has no controller to present the kit's login from, so where the sign-in window goes is left undecided. I am giving the helper a presenter parameter. The action page passes itself for kSinaWeibo and navigationController() for Tencent Weibo. The caller chooses because only the caller knows its own controller stack. Other callers of prepareMicroblogShare probably need updating too, such as the evaluate page, which now receives a navigation controller. That still needs a look.

In the existing MicroblogSharesOpenTheComposeScreen test I am adding a check for the cases that go through login. The presenter recorded by SocialShare::shared().loginPresenter() must be the page for Sina and page->navigationController() for Tencent. The check runs before the early continue, so cases that never reach the compose screen are covered too.